When stepping through a recording in the review window, the data log highlights the row for the current moment. The view does not follow it, so the highlighted line can sit off-screen. The log should keep the line at the cursor visible, centred where possible, so the reviewer sees the matching data.

Today `_show_moment` builds an extra selection for the log line at the current position. It gives the line an orange background with full-width selection and applies it with `setExtraSelections`. Extra selections only paint. They do not move the text cursor or scroll, so after a step key the marked row can be anywhere, including outside the viewport. The fix is to place the view's text cursor on that same `line.cursor` and call `centerCursor()`. That scrolls the row to the middle where the document allows, and it clamps near the start or end. I prefer this over `ensureCursorVisible`, because that only nudges the row to the edge and leaves little context around it.

In `step_keys`, after a step, the test should check two things. First, the block under the log view's text cursor should equal the last line that `log_lines_around(position, 1, 0)` returns. Second, the cursor rectangle's centre should lie inside the viewport rect. The test needs `QTextBlock` included.